Producing the QR label sheet or the summary workbook from the enterprise window freezes the whole UI until the document is written. Progress only repaints because of a nested event-processing call, and the user gets a wait cursor. Large enterprises can take a long time. These documents should be written off the UI thread while the window stays responsive. A second request should not start while one is in progress, and the existing prompts for success, encoder failure and cancelled save dialogs must stay as they are. The tests need to keep covering those outcomes.

Today makeLabelSheet takes a parent widget, the database, the app folder and the enterprise code, and calls documents::writeLabelSheet inline. A local Progress helper sets an override wait cursor and drives a QProgressDialog. Each progress callback pumps the event loop with processEvents, excluding user input. makeSummaryWorkbook likewise takes a parent widget and the database. Both block the caller until the file is written, and this test can call them with a null parent because everything is synchronous.

I'm moving the work onto a BackgroundTask that lives with the owning window. The task gives me its window for prompts and progress, the program folder for the temp directory, and a running state. For the label sheet, the call now needs only the task, the code and the prompter, because the task already carries the database and the folder. The forms create one task each. TQIYEForm disables its workbook and QR buttons, and the editor's document buttons, while the task reports itself running. The progress dialog now follows the task's progressed signal instead of pumping events. It is deleted before the outcome prompt appears, so a modal message never sits under a stale progress window. Writing on a worker is better than keeping the processEvents approach. Pumping events while excluding input still lets timers and re-entrant slots run mid-write, and the UI still stalls between callbacks.

Edge cases matter here. If a request arrives while the task is running, makeLabelSheet returns at once. The empty-code check and a cancelled file dialog still return before anything is started, so no run begins and no message appears beyond the existing error. The QrEncodeError path must still give "Encode Error" followed by "二维码导出失败！", and the file must not be left behind. The success prompt "二维码导出成功！" now comes when the run finishes rather than when the call returns. The summary workbook gets the same treatment.

For the tests, the outcome becomes asynchronous. Each test therefore needs a real owner window and a task. A small Window fixture holds a QDialog and a BackgroundTask built from the test folder's database. Its finish() waits with QTRY_VERIFY_WITH_TIMEOUT until the task is no longer running. I call finish() after every call that actually starts a run, before checking prompter messages or file existence. I skip it where the call returns early: an empty code, or an empty file queue that simulates a cancelled dialog.

The tests should pin down the empty-enterprise error with no file dialog. They should check the success message, the default file name prefix and the written file, and the exact message pair on encoder failure with no file left. For the summary, they check that cancelling shows no message and offers the right default name, and that a real run reports "报表导出成功！" and writes the file. The QIYE form callers also have to switch to the new signatures.